Searches that find many files run slowly: the window repaints about every 16 ms whatever it costs. Once the result list grows long, each repaint takes longer, and the repaints come to dominate the search. The pump should space its runs by what they cost, and callers should be able to tell in advance whether the next pump will run, so they can skip work that is only needed before a repaint.

Today EventPump::pump runs the event loop whenever sinceLastRun_ has passed frameMs_, which defaults to 16. That spacing is fixed. When a run is itself expensive, as repainting a huge result list is, the loop spends most of its time in repaints. I mean to record how long the last run took in lastRunMs_ and to wait until the larger of frameMs_ and four times that duration has passed. That keeps repaints to a bounded share of the time without inventing some other fixed interval. I also want a const due() that answers with exactly the rule pump() applies. Then the folder scan can build its progress text only when a repaint is near and call pumpNow() itself, rather than formatting the status text after every file.

The one rule has to stay shared by due() and pump(), or the callers will disagree with the pump. pumpNow() should probably record the duration too. The test setting of 0 has to keep "every file" behaviour. With frameMs_ at 0 the rule still waits four times the last run, so that setting probably needs its own check. A test should pin down that due() and pump() agree, that the setting of 0 still runs after every file, and that a slow last run pushes the next run back.